The source's layout has drifted from the formatter's current settings. It wraps short statements and signatures at a narrow width and leaves misaligned trailing comments. Bring the testing-support header and its sibling sources in line with the formatter, so that running it leaves no changes and real diffs stay readable.

In this testing header, the trailing comment on `Call::function` is padded with extra spaces, unlike the comments on the fields that follow it. `ErrorStatus` is also spread over three lines, though it is a one-expression constexpr function that fits on a single line under the wider column limit the project now uses. The other sources show the same pattern: signatures, conditions and calls broken early, plus one include out of order. A few statements that run past the limit go the other way and get wrapped. So the cause is a column limit and short-function rule that the code was never reformatted against, not any logic issue.

I'll let the formatter do the work rather than hand-editing, so the result is whatever it produces deterministically. Behaviour must not change. `ErrorStatus` still returns `0x8100 | code` as a `uint16_t`. The only check needed is that the build and existing tests still pass and that a second formatting run changes nothing.